Opening a large sweep recording is slow today: the whole file is indexed before anything appears, so the window waits on a big log. Large files should instead show their newest sweep right away and finish indexing without blocking the interface, with the status line saying so while it runs. Separately, a selected range of sweeps always shows its maximum. With averaging on, it should show the mean, and the trace and description should update when averaging is toggled.

At present the browser gets an index that has read the whole file in one go. For a large uncompressed file I want the first index to cover only the tail, from the newest sweep on, and a second, full index to be built on a thread the browser owns. The browser header needs a way to hand it that full index, an indexing() query so describe() can say ", indexing the file", and a private takeWholeIndex that runs on the Qt thread through a queued invocation. I use a std::jthread so the indexer can see a stop_token. The destructor has to request a stop and join before any member is destroyed, because the thread uses whole_ and may still post to this object. takeWholeIndex joins and then swaps the index in. It calls follow() to pick up lines appended while indexing ran and moves the cursor to the newest sweep. An index that ends with zero sweeps is dropped and only refreshes the strip. Members are destroyed in reverse order of declaration, so indexer_ goes before whole_. The explicit join in the destructor still matters, because of the queued posts.

For averaging, show() picks rangeMean over rangeMaximum when state_.average.on is set, and describe() says "mean" or "maximum" to match. averageToggled re-shows only when a selection exists. MainWindow calls it from the menu and whenever a key flips the average. Tests should cover destroying the browser during indexing, the handoff keeping appended sweeps, and the mean versus maximum choice.